Filling in the text for a long list of numbers is slower than it should be, because every value, every number and every finished text is trimmed, even though most have no blanks around them. It should be faster while producing exactly the same text and character counts.

Right now `appendKept` calls `trimmedView` on every value before copying it and counting its low surrogates. The fill routine trims the number before passing it to `m_lookup.rowOf`, and it trims the whole assembled `out.view()` at the end. Most inputs are already clean, so these scans are usually wasted work. For values and the finished text, I only call `trimmedView` when the first or last code unit is 32 or below. That is a two-character check with no full scan. I need to confirm that `trimmedView` strips nothing above 32. If it does, the guard would quietly change results. For the number, I drop the trim at the call site instead and let `rowOf` handle it. The interface comment then has to say that blanks around the number do not count.

That moves the job onto every `rowOf` implementation. Each one still needs a look to make sure it ignores surrounding blanks, ideally checking for them cheaply as well. Tests should pin down several cases. A number with leading or trailing blanks must still find its row. Values and the output must still lose their edge blanks. A blanks-only result must come out empty. `characters` must still subtract the low surrogates correctly.